The data source editor window has no way to find text in the table. Ctrl+F opens the row filter, which hides every row that doesn't match. Sometimes the user only wants to jump to a cell containing some text and keep the whole table in view. The window needs a find that matches any case in the shown cells. It should move the table's current cell to the next or previous match, wrapping around at the ends, and tell the user which match of how many they are on. Ctrl+F should open it. The filter needs to stay reachable under another shortcut.

Today the Edit menu has a single "Filter Rows…" action bound to QKeySequence::Find. It shows the filter view, and the filter proxy narrows the table to the matching rows. That is the only text search the window offers. It is the wrong tool for "where is Race 2?" because it throws away the surrounding rows. Rather than add a find mode to the filter proxy, I'll make the find bar a widget of its own above the tables that works on the scrolling table view. It only moves that view's current index and never touches the model. The Find, FindNext and FindPrevious standard keys go to the find bar. The filter moves to Ctrl+Shift+F.

Matching has to ignore case and look at the text shown in the cells. Stepping must wrap at both ends. The count reads "n of m" or "No match", or is empty when the field is empty. Typing in the field should select the first match right away, and Return in the field should step forward. While I'm in updateFilterCount I'll also set the filter count label's accessible name to the text it shows.

The test should open the window and press Ctrl+F, then check that focus lands in the find field. Typing "race 2" in lower case should give "1 of 11" with the current row at 1, since Race 2 and Race 20 to 29 all match. Return should give "2 of 11" at row 19. Two findPrevious calls from there should wrap around to "11 of 11". Finally the model should still have 30 rows, so nothing was filtered.